The wheel steps in the end-to-end tests are unreliable. A wheel turn meant for the window goes wherever the system cursor happens to be when the input is delivered, and nothing ties it to the point the test moved to. If the cursor has drifted, or the move has not settled, the window never sees the turn, so the percent checks fail for reasons that have nothing to do with the code under test. The wheel input the tests send over a window should land on that window every time.

Today the keys-and-wheel test moves to the window's centre with MoveTo and then calls Wheel, which sends a bare MOUSEEVENTF_WHEEL with no position. The turn is delivered at wherever the cursor is at that moment, and MoveTo only sleeps and hopes the move has been applied. The tray-icon test does the same thing after MoveOffHookedIcon, expecting the target window to get the turn. The shared harness now has a positioned sender, MouseAt. MoveTo and ClickAt go through it, and WheelAt(point, delta) puts the wheel event at an explicit point. I switch the window-directed turns to WheelAt: the one-notch and two-notch steps, the partial-notch 60+60, and the 90/−30/60 sequence that must leave the level at 4. I keep the centre in a local so the move and each turn use the same point. In the tray test the turn goes to CentreOf(target.Handle).

I keep plain Wheel. Its comment now says it is for turns over the tray icon, where the copy's hook takes the turn whatever the cursor's point, so any test that relies on that should keep calling it. I still need to check other callers of Wheel for window-directed turns. The hook test file gets the same treatment, sending its wheel at a fixed Inside point and waiting until WindowFromPoint reports the window there. The tests themselves pin down the behaviour: each turn bumps the shown percent by the expected steps, and the mixed-sign partial sequence changes nothing.